At start-up the program loads its application module from the data folder. Today it only refuses a module file that is cut short. A file of full length whose tail or middle was never written, and so holds zeros (as a copy or an update that sets the size first can leave it), passes that check. The loader then maps it and the process dies inside the loader with no useful message. The start should load only the module that was built, and otherwise fail with a clear reason. The same holds for the body module.

On non-Windows systems, main builds the path to data/libapp.so and calls moduleFileProblem before anything else. That function only looks at the ELF structure, so it catches truncation but not a file of the right length with zeroed regions. Such a file gets mapped and crashes at load. The reliable test is to compare the whole file against the SHA-512 that the build writes beside it as a .sha512 file. I'll use a combined moduleProblem that runs the ELF check first and then the digest check. The file is read in chunks, not mapped, so a file that shrinks while being read just ends the read. A missing digest gets its own message, while one cut short and one that is not hexadecimal share another. On Windows the check does nothing and returns an empty string.

Hashing the whole module costs time, and the loader thread already overlaps with readyAccessibility. So I move the check into that thread: it sets problem, and it calls load only if problem is empty. After the join, a problem is reported with the file path before any loader error. The body module's loader elsewhere switches to moduleProblem too. Tests should cover zeros in the tail and the middle, a flipped last byte, a missing digest, the other module's digest, and malformed digests. They should also check that the start logs these messages.